Some facts about picture formats are still kept outside the format table. The desktop entry's MimeType= list and the install check have no single source of truth. Thumbnails always decode the full picture, so folders of large JPEG photos are slow to thumbnail. Whether Save may write back to a file's own extension, and whether a file opens as an icon, are also decided apart from the table. I want all of these to come from the one format table. I also want zelvo-cli to print that table, with `formats` and `formats --mime-types`, so packaging and tests can see what the program handles.

The header already describes one row per format. Each row has its extensions, description, reader, writer, GIF gates, quick-preview flag and an optional ReadPreview for the open dialog. The dialogs, dispatch, batch lists, slide show and zelvo-cli derive from it. Several related facts are still missing from it. There are no MIME types, so the desktop entry's list must be written by hand and can drift from what we read. There is no reduced-size reader for thumbnails. The icon path is not marked in the row either. The JPEG header also keeps its own kJpegExtensions array, a second list of extensions beside the row, which I can drop once the table is the only source.

I am adding a MimeTypes vector to each row. Its documented contract is that every row with a reader has at least one type. ICO gets both image/x-icon and image/vnd.microsoft.icon, and Netpbm gets one type per variant. PictureMimeTypes() returns the types of readable rows in table order, each listed once. Deduplicating matters here, because the desktop entry must not repeat a type. I am adding a TThumbnailReader alongside TPreviewReader. I am keeping it separate rather than reusing the preview reader, because thumbnails want a square size and a fast decode, not a box with reported dimensions. When it is empty, the secondary load runs at full size, as today. For JPEG, LoadJpegThumbnail picks the smallest scale from 1/8 down to full whose rounded-up longer side is still at least thumbSize. The rounding up matches the decoder, so a reduced scale never brings the picture below the thumbnail size. An IconSource flag marks ICO, so the document goes through its icon loader, which knows the other images in the file, instead of Read. WritableExtension answers "does any row write this", GIF mode aside, for Save.

zelvo-cli gets a `formats` command that prints one line per row. Each line has the key, then read, write, gif-mode and not-listed flags, then the extensions and MIME types separated by bars. `--mime-types` prints only the semicolon-terminated list, in the same form a desktop entry uses. Any other argument count raises a usage error. The help text needs the matching entry. The header comment now also names the thumbnail dispatch, the desktop entry, the install check and the dialog captions in FileFilters.cpp, so whoever adds a format knows every place it touches.

Tests should pin down several things. `formats --mime-types` should equal the MimeType= field of the desktop entry. Every row with Read should have a non-empty MimeTypes. PictureMimeTypes should contain no duplicates. The JPEG scale choice should never fall below thumbSize at odd sizes, for example a longer side just above a multiple of 8. WritableExtension should be true for ".jpe" and false for ".ico". The document code and thumbnail code that consume IconSource and ReadThumbnail still need checking where they dispatch.